List queries are built by pasting node values (country, denomination, collection id) straight into the SQL text, so a quote or other odd character in a value can break the statement or change what it selects. Lists and exports should instead carry those values as bound parameters. The list views, reference lists and workbook export must still open and export the same rows.

In this file, ShowReferenceList turns the query into a string once with ToSql and hands that string to both the display set and the selection set through Open(dbOpenDynaset, sql). That works only while every value is spliced into the text. Elsewhere, queries such as CVarietiesSet's node query now carry "?" conditions whose values live beside the text. Opening with ToSql alone would send the placeholders with no values. So both sets should open through the query itself, query.Open(*pDisplay, dbOpenDynaset) and query.Open(*pSel, dbOpenDynaset), which probably binds the values. The ShareKeysetOnNextOpen call between the two opens stays where it is. ShowValueObject in the document needs the same treatment.

The xlsx/xls export in ExportToFile builds "SELECT ... FROM ..." by hand. It should build it with NotesQuery(columns, from).ToSql() instead, so every statement comes from one builder. That query has no conditions, so the plain text is enough there, and the .mdb export path stays as it is.

Tests should check four things. Bound conditions list their values in the order of the text. WithSelectList keeps the values and drops the sort. A saved statement takes no conditions. A bound query opened on a set should return the expected ids.